The benchmark for the search editor times its heavy operations against bare Qt widgets, but it says nothing about the memory the editor's undo history holds. With 5000 fields and hundreds of criteria, a history that saved a whole copy of the search at every step would grow very large over a long session. We want the benchmark to report how much the history takes after many ordinary edits, compared with the size of one copy of the search. The closing table should flag a failure if that amount comes close to storing a copy per step.

Today the program times three things across several sizes: building the editor, building the criterion dialog, and opening that dialog over 5000 fields. Each is compared with bare Qt widgets, and `bilan` gathers the verdicts into a closing table. Nothing measures memory. The editor keeps an edit history that `actionAnnuler()` exposes, and the question that matters at scale is whether each step of it is cheap or a full snapshot of the search.

I want one figure: the bytes the history holds after a fixed number of edits, divided by the bytes of one copy of the search. Instrumenting the history class would tie the benchmark to its internals, so I prefer reading the heap from outside. Under glibc, `mallinfo2().uordblks` gives the bytes currently allocated. Elsewhere I return -1 and skip the section, because there is no portable equivalent worth adding. To size one copy, I load the displayed search, read the heap, build a `QuerySearch` with `creerQuery`, and read the heap again. To size the history, I make the 200 edits, build the edited search, and read the heap. Then I `loadQuery` that same edited search back into the editor. The widgets end up with the same contents and the history starts fresh, so the heap drop is roughly what the history held. The `editee` copy stays alive across both readings, so it cancels out. Allocator caching and Qt's internal caches can blur the number. The threshold of 10 copies, against 200 for a snapshot per step, leaves plenty of room for that noise.

The 200 edits should cover every kind the editor records without opening a dialog. Those are check marks on both lists, the top, bottom, up and down buttons, the grouping checkbox, the tree's AND/OR action, and criterion deletion. I reach the widgets by object name through the existing `enfant` helper and find the tree's actions by their text. If a name or text is wrong, the run stops with `qFatal` rather than quietly measuring nothing. Row indices are taken modulo the list counts so that any size works. For the moves, I clear the selection first so that each click acts only on the rows I chose.

Deletion asks for confirmation with a modal `QMessageBox`. I queue a zero-delay `QTimer::singleShot` before triggering the action. Once the modal loop runs, it finds the active modal widget and clicks Yes. I then check that the OR group lost exactly one child, so an unanswered or refused dialog cannot pass unnoticed. Twenty deletions fall over ten OR groups, two per group, each removing the first leaf. I still need to confirm that the 5000-field search's groups have enough leaves for this, and that the top-level item really has at least ten OR children. At the end I require the undo action to be enabled, which shows that the history actually recorded something.

Around this I need new includes: QAction, QCheckBox, QMessageBox, QPushButton, QToolButton, QTreeWidget, QTimer, and `malloc.h` guarded by `__GLIBC__`. The header comment listing what the program measures also gets the new item. After measuring, I `clear()` the editor so nothing later depends on the edited state.

The output should print the history size in KiB, the bytes per step, the size of one copy, and the ratio. The table line should fail when the ratio exceeds 10, which pins down that the history stores differences or something similarly small, not snapshots.